When a title card's fields in the frame details hold an unsaved edit, the title's window can still be opened. It saves at once, and the pending edit in the fields is silently thrown away. The window should wait until the field edit is saved or cancelled, so no work is lost.

Today the TitleEdited handler in FrameDetails::CreateControls turns editing mode off and re-applies the current selection. That refreshes the fields from the card, so whatever the user had typed but not saved is dropped. The comment on that handler says as much: the saved title replaces whatever the fields held. The title's window commits immediately, so the two edit paths run into each other whenever both are in play.

I would rather keep the two paths apart than merge or discard anything. In SetEditingMode I will disable m_caption->TitleButton() while editing is on and enable it again when editing ends. Then TitleEdited can only fire with no pending field edit, so the handler no longer needs SetEditingMode(false) and just re-selects to refresh the fields. A test should type into a field such as ed_DobaZobrazeni, expect the edit button to be disabled, click cancel (bt_ZrusitZmeny), and expect the button to be enabled again.